The general settings window lets the user set the withholding (tevkifat) ratio as a numerator and a denominator, and nothing more. It has no way to choose which GİB withholding code applies, and no way to set the three-character prefix used in e-document numbers. Both are needed before invoices can be written as e-documents. Please add both to the settings window. Choosing a code should also fill in the ratio that code takes. The prefix should accept letters and digits only, at most three characters, and be stored in capitals. Both new fields should follow the existing tab and Enter order.

The dialog builds its editors and wires each one to a settings column through `bind` and `write`. Today it stops at TEVKIFAT_PAY and TEVKIFAT_PAYDA, the two number edits placed on one row of the field grid. Below them come the text pages for default remarks and footnotes. The tab order array and the `EnterNavigation` moveOn list both end the field section at the withholding denominator. The e-document work needs two more settings values, TEVKIFAT_KODU and EBELGE_ONEK. The settings column list has to name them as well, or reads and writes of those columns will probably not go through.

For the code, a combo box fits better than a free text field. The shipped code table in `edocument::WithholdingCodes` already has each code's number, name and tenths. I fill the combo box from `shipped().codes()` and show "code - name (n/10)" with the code as item data. An empty first item stands for "no code". On bind I look up the stored text, trimmed, with `findData`. If the code is unknown or missing, `findData` returns -1, and I clamp it to 0 so the box shows blank instead of breaking. I hook `activated` rather than `currentIndexChanged`, so only a user's choice writes anything. Setting the index from `bind` must not write back into the row.

When a code is chosen I write the code. If the code is in the table, I also write the numerator as its tenths and the denominator as 10, then call `showRow()` so the two number edits show the new ratio. If the user picks the blank item, I write an empty code and leave the ratio alone. A user with a custom ratio then keeps it. The ratio stays editable by hand after a code is picked. I don't force the two to stay in sync, because the number fields already exist and users rely on them.

The prefix is a `QLineEdit` with max length 3 and a `QRegularExpressionValidator` for `[A-Za-z0-9]{0,3}`. I accept lower-case input and change it to upper case when writing on `textEdited`, rather than refusing it, so typing "kvr" stores "KVR". The edit itself keeps what the user typed until the row is shown again. `textEdited` fires only on user edits, so the `setText` call in `bind` does not write back.

For layout, the code gets its own label and spans three columns on grid row 6, with a width cap because the names are long. The prefix goes on row 7 through `addRow` and is kept narrow. Both widgets join the tab order and the moveOn set between the denominator and the remarks page. The header needs accessors `withholdingCodeEdit` and `documentPrefixEdit` for the tests.

The existing settings window tests must change. The expected tab chain now includes the two new widgets. Enter on the denominator now lands on the code box. The check that tabbing from the last field reaches the footnotes page has to start from the prefix edit. A new test should pick code 601 and check the item text begins with its code and name. It should check that TEVKIFAT_KODU is "601", the ratio is 4/10, and the numerator edit shows 4. It should also type "kvr" and check that EBELGE_ONEK is "KVR".